The wizard's log page and the connection form each build the same read-only period-count box with an up/down scroll bar (range, arrow direction, height, arrow keys, text mirroring) by hand. The two copies can drift apart. Both forms should get this control from one shared place and behave identically.

Today frmAsistente::CreaLog and the frmConexion constructor each create a vertical QScrollBar by hand. They set the range to 1–999, invert its appearance so the upper arrow adds, match its height to the box's sizeHint, install a FlechasNumero filter on the box, and connect valueChanged to write the number into the box. The frmConexion handler also stores the value in ctx_.ConexionEdicion.NumeroPeriodos. The only real difference is that extra storage step, so I'll put the common part in an inline helper next to FlechasNumero. It takes the box and the parent and returns the configured bar.

The helper parents the filter to the bar rather than to the form, so the filter lives exactly as long as the bar. The text-mirroring connection uses the box as its context object. The callers still set the object name "vsNumeroPeriodos". frmConexion keeps its own connection that only writes NumeroPeriodos, and the text update moves out of it. A test should check three things on both forms: the range is 1–999, a value change updates the box text, and arrow keys in the box move the bar.